The era data file is read by the same loop written out three times: in the main window, in the test helper that loads the shipped table, and in the fuzz target. The fuzz target therefore tests its own copy, not the reader the program runs, and the copies can drift apart. I want one shared reader that all three use. The fuzz target should then check the real reader: the table has one entry per line, every line before a failing one is read exactly, and the error names the first line that cannot be read.

Today the main window's loadJpnCal sizes JpnCalData to the line count, then for each line clears a TStringList, fills it through GetJpnCalEle, and calls readEraEntry with the path, line number and line text. shippedTable does the same with splitEraLine and the source name "shipped". The fuzz target copies the loop again and, per line, either checks the message for "source の N 行目" or compares Year, Wagou and WagouYomi against the split fields. Nothing ties these loops together, so a fix in one never reaches the others.

I am moving the loop into readEraTable in a new eratable header. It takes the lines, the source path and the table, and optionally a callback that fills the fields. The main window passes a lambda that calls GetJpnCalEle, so that member still decides the split. GetJpnCalEle itself calls a new appendEraFields helper instead of looping over splitEraLine. shippedTable calls readEraTable with the real file path, so its errors now name the file instead of "shipped". The reader has to size the table to the line count before reading, because the fuzz target requires table.size() == lines.Count() even after a throw.

The fuzz target then calls readEraTable once and records any Exception message. Walking the lines, it predicts failure when the split has fewer than three fields or TryStrToInt rejects the first field, and it checks for an empty split before indexing fields[0]. At the first such line the recorded message must name that line. Every earlier line must match exactly. If no line fails, there must be no failure at all. I still need to check that readEraEntry throws under exactly those two conditions, or the prediction and the reader will disagree.